The timestamp and revocation-value code still frees OpenSSL objects by hand on every exit path: AIA and CRL distribution-point extensions, fetched OCSP answers, responders and CRLs, DER buffers, validated-ID entries and loaded certificate stacks. Each early return has to remember which objects are live, and some paths free a buffer in a helper far from where it was allocated. I want this file to manage every such object by scope ownership, as the rest of the project is moving to. No error code, log message or attribute content should change, and no path should leak or double-free.

Right now ownership in this file is tracked by hand. `named_sources` decodes the AIA and CRL distribution-point extensions and frees each one after its loop. `fetch_status` returns its results through four raw out-pointers (`basic`, `responder`, `crl`, `delta`), and each caller has to free them. `add_member_status` wraps some of them right away, frees the CRLs itself on the failure branch, and only later wraps `crl` and `delta` in `base_crl` and `delta_crl`. `tsa_chain_member_status` frees all four one by one. `encode_attribute` frees a DER buffer it never allocated. `add_token_attributes` repeats `OPENSSL_free` for `refs_der` and `values_der` on the error branches after the first. This works, but it is fragile: any new early return can leak.

The fix is to hand every allocation to a `vorn::UniquePtr` at the point it is created. The interface worth reshaping is `fetch_status`. I'll group its four results in one small struct of owning pointers and pass that by pointer. Inside, it still calls `get_revValue` or `crl_status` with local raw pointers and then resets the struct members from them, so those callees stay as they are. I'll move the switch that maps a `CrlStatus` to a code into its own function, so `fetch_status` becomes a single conditional followed by the resets. I'll keep the `fn` string as "fetch_status" in that function so the log text stays the same. The struct is filled whatever the return code is, and that matters: `add_member_status` used to free CRLs on the nonzero path, and now the struct's destructor does that. `tsa_chain_member_status` just declares the struct and returns the code.

For the stack pushes in `make_revocation_refs`, in the CRL reference loop in `verify_signature_timestamp_rev_status`, and for `basic` and the CRLs in `add_member_status`, I'll use push-then-release. The owner still holds the object if the push fails and gives it up only after the stack has taken it. In the up-ref case I have to wrap the CRL only after `X509_CRL_up_ref` succeeds, so that the owner frees exactly the extra reference. `encode_attribute` goes away. The buffers stay owned in `add_token_attributes`, and `add_sequence_attribute` gets `.get()`. The `ok` chaining must stay as it is, so both attributes are still attempted even if the first fails. In `verify_new_token` and `untrusted_certs` the raw output variables get renamed so the owning names can keep their old meaning.

One point still needs a look in the ownership helper: how `vorn::UniquePtr` deletes each type used here. `STACK_OF(DIST_POINT)` and `STACK_OF(X509)` must release their elements with the matching free function, not with a bare `sk_free`. `unsigned char` must map to `OPENSSL_free`. The other changed files already use owners for `unsigned char` and `char` buffers and for other stacks, which suggests those deleters exist. I still need to confirm that the element-freeing behaviour matches the old `pop_free` calls. In `add_token_attributes` the cert-values stack now lives until the function returns instead of being freed right after `add_certValues_attribute`. That looks harmless, since the stack isn't touched again, but I'll confirm `si` doesn't rely on it being gone.

Behaviour should otherwise be identical. The early returns in `add_member_status` return the same codes, and the `responder` is still added to `v->certs` before the revocation values are pushed. The `rc != 1` check on the non-leaf branch still happens before anything is pushed.

Tests should cover the paths where ownership changes hands. That means a TSA leaf that names OCSP, a leaf that names only CRLs (with and without a delta), a revoked or unknown leaf where `fetch_status` returns nonzero after filling some of the outputs, and intermediate chain members taking the `crl_status` branch. The error codes and emitted attributes should match what they were before, and the suite should run clean under a leak and use-after-free checker. Allocation-failure injection on the stack pushes would exercise the release-after-push branches, if the harness supports it.